The paper manager has no "题目明细" (detail list) view. A learner can't see the questions of a chosen paper, or the questions answered in one or more answer sheets, with their own history: hardness, answer count, accuracy and last date. For sheets, each question's right/wrong mark is also missing. Without this, picking questions for key review from a past sheet is not possible.

The header today offers LoadSheets, which gives one summary row per sheet, and DetailSortKey, which builds the "sheet_type_order" string. Nothing loads the question rows behind a paper or a sheet together with the learner's QuestionInfo. I'll declare two loaders beside LoadSheets. LoadPaperDetails takes a paper and returns unmarked questions from SuiteQuestion, covering both the learner's and the shared learner's. LoadSheetDetails takes a list of sheet ids and returns Answer rows, each carrying SheetID and Right. Both fill a vector of unique_ptr<TQuestion> built with LoadListQuestion. Both left-join QuestionInfo and coalesce the missing history to defaults, so never-answered questions still appear. Both stable-sort by DetailSortKey, so sheets stay grouped and types and orders stay ordered. The header needs <memory>.

The sheet loader queries once per sheet, which also handles a multi-sheet selection. An empty list simply yields no rows. A failed query sets error from bank.LastError() and returns false. The frame's constructor also needs a type order for its detail model, and gains a detail tab plus a "答卷详情" action. A test should check that a handed-in sheet shows one row per answered question, with correct marks, and that key review returns the chosen answers.